Reducing a fiber set with QuickBundles goes wrong when the set's flat vertex array is missing or out of date. Today the streamline view reads firstVertex, vertexCounts and vertexArray, so fibers whose flat arrays were never built get no points, and stale arrays give the wrong ones. Reduction should always work on the fibers' actual points, so that clustering is correct however the set was built.

Right now streamlinePointsOf(FiberSet, offsets) builds offsets from firstVertex[i] + vertexCounts[i], with n taken as the smaller of the two sizes. It points straight into vertexArray. The real data is set.fibers[i].points, and the flat arrays are a cache that may never have been built or may have drifted. When that happens, reduceFibers resamples nothing or the wrong vertices. The view also assumes the fibers are packed one after another, since each span starts at offsets[i], which is the previous fiber's end. It never checks that vertexArray is large enough for those offsets.

My plan is to build offsets from the fibers themselves as a running sum of points.size(). I keep the zero-copy path only when the flat arrays provably match. That means firstVertex and vertexCounts both have n entries, each firstVertex equals the running offset, each count equals the fiber's point count, and vertexArray holds exactly 3 × the total. If any check fails, I copy every point's x, y, z into a caller-owned `copied` buffer and point the view there. I prefer this to rebuilding the set's flat arrays, because the set is const here and the caller may not want it changed.

The signature changes, so the header comment and the reduceFibers call need updating. The call moves inside the try block, since the copy can throw bad_alloc. Any other callers still need a look. Tests should cover three cases: a set with no flat arrays, a set whose arrays are stale, and an up-to-date set that reuses vertexArray without copying. An empty set should yield zero streamlines.